When a loaded log is scrolled fully to the right, its widest line should show through to its last character, not be cut off at the right edge. How far a list scrolls depends on the longest line found while the lines are indexed. That length has to be right wherever the line lies, however the lines end (CRLF, LF or CR), with or without a final line end, and when a large file is split across threads. Today only one such case is checked. Refusing a file with too many lines should also be testable without a 2 GB file.

A list's horizontal extent comes from longestLine(), which is measured in bytes while the line ends are found: no character takes more cells than bytes, and the line end is left out. The existing line-finding test checks this once, at its very end, with a single fromBytes case: a 9 MiB line ending in "\r\n" that begins in one piece and ends in another. I want that check in its own test, covering each path the scan can take, and going through ReadLines as well, since that is what a loaded file actually uses.

The scan looks at 32 bytes at once (AVX2), then 16 (SSE2), then the last bytes one at a time. So I build cases where the widest line ends in each of those regions, plus one where it has no line end at all. Files of 4 MiB or more are split into pieces, one per thread, so I add cases where the widest line is in the second piece, and where a 3 MiB line starts in the first piece and ends in the second, with and without a line end. All of this runs for "\r\n", "\n" and "\r".

The widest line contains "ü", so it has 98 bytes for 97 characters, and the expected width is its byte count. Just before it sits a line one byte shorter. With "\r\n", counting the line end would make that line longer than the widest, so the test would catch it. ReadLines only splits when the machine has several threads, so I also call indexLines with 2 threads on the same bytes, which splits on any machine.

The too-many-lines check lives inline in readWhole and cannot be tested without a 2 GB file. I'll move it into checkLineCount next to kMostLines, keep the same message, and have readWhole call it. A test can then pass the counts 2'000'000'000 and 2'000'000'001 directly. Finally, a window test should check the visible result: after scrolling to the maximum, the widest row's last character is drawn whole and clear of the right edge.